The animation sheet breaks in two ways. When a part moves during the animation, its later frames spill into neighbouring cells and past the picture's edge. When the animation has very many frames, the grid keeps growing to give every frame a cell, so cells shrink to nothing, and the drawing can take a very long time or fail. Every frame should stay inside its own cell. The grid should stop growing once cells reach the smallest size that can still show a drawing. Past that point, the cells should show frames spread evenly over the whole range, starting with the first frame.

Today AnimationGridFor starts from a shape that follows the drawing and then adds a column, and if needed a row, until columns times rows reaches the frame count. Nothing bounds this. With two thousand million frames the loop runs tens of thousands of times, and cells end up far smaller than a pixel. DrawAnimationSheet then sizes every cell from one SceneExtent call, taken at whatever animFrame happens to be current. A block that translates or rises across the range is measured only in that pose, so its other frames land outside their cells. The pan offset also always adds a fixed 15 pixels. In a small cell that margin alone can push the drawing off.

For the grid, I want growth to stop at a minimum cell size. Each step checks whether the surface width divided by one more column, or the height divided by one more row, is still at least kMinSheetCell. If neither can grow, the loop breaks. On a 1200 by 800 picture that should top out at 30 by 20, which is what the tests expect for 600, 1000 and two thousand million frames in any aspect. Once frames exceed cells, a new SheetCellFrame maps a cell to cell times frames divided by cells. I compute that in long long so it cannot overflow at two thousand million. Cell 0 still shows frame 0, and the last cell lands near the end of the range. When frames fit, the mapping is the identity, so an empty trailing cell still yields an index at or past frames and is skipped as before. I use it both in the drawing loop and in the measuring.

For the extent, I union SceneExtent over every frame the grid will actually show, setting gRun.animFrame for each. I expect SceneExtent to measure the scene at the current animFrame, but that needs a check. The grid shape itself depends on the extent, so I first pick a grid from the initial extent, then measure the frames it shows, and then pick again from that union. If the reshaped grid differs, the extent only needs re-measuring when the frame sets differ. When frames fit in both grids, both show frames 0 to frames minus 1, so the union is already right. I stop after one reshape rather than iterating to a fixed point. That keeps the cost bounded at two measuring passes of at most one cell count each.

The union can still come out flat, so I repeat the flat check after measuring and restore the view in that case as before. The margin becomes half the spare room in the cell, capped at 15 and never below 0. The spare room is the cell size minus the drawing's scaled size rounded up. That gives the usual 15 pixels in roomy cells and centres the drawing in tight ones. The scale formula keeps its 1.15 factor, so normal sheets look the same.

I add the cmath include for std::ceil. The frame counter left at the end now holds the last cell's mapped frame, not the cell index. Anything reading gRun.animFrame after the sheet probably deserves a glance.

Tests should pin down the capped grid dimensions for huge and moderate counts in square, tall and wide drawings. They should also pin SheetCellFrame values: 0, 10 and 5990 for 6000 frames, the two-thousand-million case, and the identity and empty-cell behaviour on a 3 by 2 grid. A moving block over five frames should leave the lines between the 400-pixel cells and the picture edges white while every used cell has ink. A two-thousand-million-frame run should finish, leave the sheet inactive, end on the mapped frame of cell 599, and fill cells across the 40-pixel grid.